The command line and the new batch window both need to run a batch job into an output file, with the same setup. Today only the command-line entry point knows how to do it. The window's output should match the command line's byte for byte, and the steps should exist in one place.

Right now runCommandLine does everything itself. It sets writerOptions.numberColumns to the column after the input's columns and 结果 (layout->width + 1), opens a RowWriter with openRowWriter, calls job->run, and then calls writer->finish, turning each failure into fail(error), or fail(writer->error()) when finish fails. The new BatchWorker on the UI side needs exactly this sequence. If I copy it there, the number-column rule and the finish handling will probably drift apart, and the window's output would then stop matching the command line.

So I'll move the sequence into a BatchJob::runToFile that takes the layout, the output path, the writer options and the context. Both callers then keep only what is specific to them: the progress bar here, and cancel and throttled progress in the worker. runToFile calls finish only when run succeeded, and it copies writer->error() into *error. One thing changes: the writer is now opened after the progress bar and context are set up, not before. That should not matter, because ProgressBar only draws on update. A test should compare the window's output file with the command-line output for the same input.